In the data entry screen, edits to the log grid are only written to the file when the user saves. A crash or failed save can therefore lose measurements the user has already typed. The screen should store each finished edit right away. If that write fails, it should show the "could not be saved" error and keep the row. The test for a failed commit should be updated to match this.

Today the test `FailedCommitSaysSoAndKeepsTheRows` adds a log, fills LN, SD and LD through `Measure`, arms `faults.FailWrite(1)`, and expects `screen_->OnSave()` to return false. That matches the current model, where only an explicit save commits. In the new model the grid listener stores the edited row as soon as an edit ends, through `StoreEditedRow` in `OnEditEnded`. Leaving a log row also stores it first, in `OnCurrentRowChanged`. So the write that fails is no longer the one in `OnSave`. It is the one triggered by the edit itself.

I'll type LN and SD one at a time, arm the fault, then type LD, so that the failing write is the LD edit's own store. There may be no `OnSave` result to check, so I'll first assert that a message was shown, which keeps the later `.back()` calls from reading an empty list. The error caption and the "The file could not be saved:\n" prefix stay the same. The last part of the test reopens the file and expects one log row. I'll extend it to read LD and expect "12". That pins down that the failed store doesn't lose the value: it gets into the file later, probably through a retried store or the rest of the test's flow, which I still need to check.